Reading a From field to get its sender is slower than it needs to be. Most From fields are short, single-line and free of comments, escapes and encoded words, yet each one still goes through the general byte-by-byte walks. Such fields should be read much faster, with exactly the same results as the general path.

Today extract_sender reads every field the same way. It checks for LF, "(", backslash or "=" to decide whether unfolding and cutting can be skipped, then walks the bytes to find the start, the "@", the local part and the domain. For a field of up to 64 bytes, ShortSpan already gives per-byte masks. So I want a path that reads those positions from the masks with bit operations and falls back to the walks when it cannot.

That path needs to slice the 64-bit masks to a window [lo, hi) and pick out the first or last marked position in it. I am adding small constexpr helpers next to ShortSpan so every caller agrees on the edge rules. bits_below(n) must give all ones at n of 64 or more, because shifting by 64 is undefined. bits_in combines two of those. first_in returns hi when the window holds nothing. last_in takes an explicit none value, because any in-range value could be a real answer. Tests should pin down lo == hi, hi == 64, empty masks, and a mark exactly at lo or at hi − 1. Beyond that, the short path and the general path should agree on every field they both accept, which the fuzz harness probably compares against the general library.